The Linux and Windows picture code each keep their own copy of the WCAG luminance and contrast-ratio maths, and the two copies already differ: one linearises at 0.04045, the other at 0.03928. I want one shared contrast calculation, so both platforms decide the same way when an icon's ink needs recolouring against its background.

Today the Linux file computes contrast with file-local Linear and Luminance helpers working on QColor's floating channels, and its public ContrastRatio wraps them. The Windows file has its own Luminance on COLORREF bytes and a ContrastRatio that its header exports. The only real difference is the sRGB threshold. For 8-bit input, 10/255 falls below both thresholds and 11/255 above both, so the two probably agree in practice. Two copies can still drift, though. I'll move the maths into a platform-neutral runtime::ContrastRatio over an 8-bit runtime::Rgb. On Linux, ContrastRatio stays as a thin wrapper that passes red(), green() and blue(), so its callers and kMinContrast keep working. That does round away any extra precision QColor holds. On Windows, a small RgbOf helper converts COLORREF, and Draw calls the shared function. The exported Windows ContrastRatio declaration goes away. Any remaining callers still need a look, and so does whether anything uses Picture::size(), which I'm dropping.

A test for the shared function should pin down that black on white gives 21 and identical colours give 1. It should check that the result is symmetric in its arguments. It should also cover a pair either side of 4.5, since that threshold drives recolouring.